The huge-page-aware allocation used for the cell grid's hash table, entries and filter is locked inside that class as a private detail. Other large, randomly accessed arrays in the meshing code cannot use it without copying it, and it repeats the huge-page advice logic the memory-advice helper already has. I want one shared allocator for large arrays, with the cell grid behaving exactly as it does today.

Today algoMesh_CellGrid has a private nested LargeAllocator template. It forwards to a static allocateBytes. For 2 MiB or more, allocateBytes calls std::aligned_alloc with 2 MiB alignment, rounding the size up to a multiple of 2 MiB, and on Linux calls madvise with MADV_HUGEPAGE. Smaller requests go to std::malloc with at least one byte, and a null result throws std::bad_alloc. Deallocation is std::free, which is valid for both paths. algoMesh_MemoryAdvice::UseHugePages already wraps that madvise call behind the Linux guard and is a no-op elsewhere. So the cleanest step is to move the byte allocator there, have it call UseHugePages instead of repeating madvise, and make the stateless allocator template a public type in the memory-advice header. I could widen the nested template's access instead, but then other code would depend on the cell grid just to allocate memory.

Along the way, the cell grid header has to include the memory-advice header, and the three member vectors change type. The local vector in rehash must use the same allocator, or the swap with m_slots fails to compile. The Linux mman include and <new> leave the grid's source, and <new> moves to the memory-advice source. One ordering detail: if I call UseHugePages before the null check, it must cope with a null pointer, and I still need to check that it does. A test should check that requests below 2 MiB and zero-byte requests return usable memory, that requests of 2 MiB or more come back 2 MiB-aligned, and that the grid's rehash and lookups still work.